The trace table of a run has two gaps. A function's result never gets a column, so a student cannot see the value the function is about to return. A swap statement, which is one line to the student, shows up as an ΑΝ with the condition ΑΛΗΘΗΣ followed by three assignments. The table should give each function's result a column named after the function, sorted ahead of that function's own variables. A swap should appear as a single row with no condition.

Today a Frame keeps only the variables declared in its scope. diff compares those variables, so when a function assigns to its own name and the Activation's returnValue changes, nothing is recorded. I want a flag on the Frame marking it as a function, set in enter when the declaration is a FunctionDeclaration, plus the last result seen. diff then compares returnValue against that stored result and emits a cell when it differs. For the column I could add a fake Variable, but returnValue is not reached through valueOf on a symbol. So I would rather add a separate resultColumn keyed by the scope with declaration index −1. That key cannot collide with real declarations, and it sorts first within the scope. The column name is just the scope's name, so the TraceColumn comment needs updating to say so.

The parser writes a swap as an IfAST on the True condition holding three same-line assignments. To fold it into one row I need to remember that the open row belongs to a swap, keyed by the activation's serial so that recursion or a nested call does not mix rows, along with how many assignments are still due. offer swallows those assignments while they remain on the open line. closeOpen drops the ΑΛΗΘΗΣ condition when the row is a swap's. Tests should check three things: a function's result column appears with the function's name, a recursive function keeps a single column, and a swap yields one row, no condition, and both changed cells.